Setting a long attribute value spends its time checking every byte one at a time, both when the UTF-8 text is checked for characters XML cannot hold and when ANSI text is converted from the code page. For long, mostly plain ASCII values this is needlessly slow. The checks should get faster on long values while the written output stays exactly the same: a control character, U+FFFE or U+FFFF, a character to escape, or a non-ASCII byte must still be caught wherever it sits in the value.

Today `HasOnlyXmlCharacters` walks the string one byte at a time. It looks each byte up in `kSuspectBytes` and, for 0xEF, checks whether the next two bytes are 0xBF followed by 0xBE or 0xBF. `IdentityRun` in the code-page conversion also steps byte by byte through the `identity` table. Both loops do per-byte work even on long stretches of plain ASCII, which can never hit either rule.

I want to load eight bytes at a time and skip any word that has no byte below 0x20 and no byte with the high bit set. Only a word that might hold one of those goes through the existing per-byte test, and a short tail is handled byte by byte. I keep that test as a lambda that still reads `i + 1` and `i + 2` across the word edge, so a 0xEF sequence that straddles two words is still judged correctly. For ANSI input, I jump over an ASCII run in one step only when the code page keeps every ASCII byte unchanged in both directions. I record that once when the table is built. Otherwise the per-byte identity walk still does the work, because a code page that remaps some ASCII byte would be misread by a blanket ASCII skip.

The test has to pin down lane coverage. It uses a 27-byte base that already contains a newline (written as `&#10;`). It inserts each case at every position from 0 through the full length, so the inserted bytes land in every slot of a word, across word edges, and in the tail. The cases are control bytes and U+FFFE/U+FFFF, which are expected as U+FFFD. U+FFFD and U+FF21 share the 0xEF lead byte and must be kept as they are. `<`, `"` and `\r` must still be escaped. A 0xE9 byte set through `SetAttributeText` is expected to come out as C3 A9.